This file puts its opening braces on the same line as the namespace and `if` statements, which goes against the project's brace style of putting braces on their own line. It should be reformatted to match the rest of the codebase, with no change in behaviour.

`SocketAddress::text` calls `getnameinfo` with `NI_NUMERICHOST | NI_NUMERICSERV` into fixed buffers of `NI_MAXHOST` and `NI_MAXSERV`. On failure it returns an empty string. For `AF_INET6` it wraps the host in square brackets before the colon and port, and for other families it returns host colon port. All of that is correct. The only issue is that the `platform` namespace and both `if` blocks open their braces on the same line, while the house style probably puts each opening brace on its own line.

I'll move those braces onto separate lines and keep the existing continuation indentation of the `getnameinfo` call. Nothing else in the file changes. Running the project's formatter would be tidier than editing by hand, if a configuration for it exists; I still need to check that. No new test is needed. The existing tests for `text()` should pass unchanged, including the bracketed IPv6 form and the empty result on failure.